ACT! field numbers are typed as bare literals in several places. Here it is 26, 78 and 79 for the contact-name fields, and in the host code it is 200 for e-mail. The numbers should live in one shared, named place, so the files cannot drift apart and readers can tell which field is meant.

Right now this file defines ContactNameField, FirstNameField and LastNameField as local constants with the values 26, 78 and 79. The host code keeps its own private EMailField of 200 and hard-codes the "eMail" label in catalogueName. Nothing ties these numbers together. If another file needs the same field, it probably copies the literal again, and a typo there would go unnoticed. I want a single support header of named ACT! field numbers, and every user should include it.

I keep the local names in this file and just bind them to ActField::Kontakt, ActField::Vorname and ActField::Nachname. That leaves the code below unchanged. The values themselves must stay exactly 26, 78 and 79, so a test should check the shared constants against those numbers and check that EMail is still 200. In the host, catalogueName should still return "eMail" for field 200 when the label is empty, now through StandardFieldName. That deserves a test too.